When a drawing call asks for the view to be refreshed, the control refreshes and composes at once. This includes composing every changed area of both layers, even parts of a large map nowhere near the visible view. Scripts that place many pictures with refresh on pay for that work again and again, though only the last picture is ever seen. I want each requested refresh to wait until something actually looks at or draws on the view, and to come out exactly as an immediate refresh would have. Changes outside the view must still appear, correctly, once the user scrolls to them.

Today every refresh calls compose(). It takes the dirty rectangles from both layers and blends each one in full into ddsComposite_ with BltOver, wherever it lies on the map. When a change asks for a refresh while bRepaint is on, the view is probably rebuilt right there. So a run of Blit calls with refresh on composes and redraws over and over, including regions that are not visible. The accessors background(), foreground() and view() are plain const getters, and nothing stands between a caller and a stale view.

I want two things. First, compose should take the map rectangle S that the view shows and blend only the part of each dirty rectangle that falls inside S. The parts outside go into a new uncomposed_ list as up to four strips: above, below, left and right of the intersection. Rectangles that miss S entirely are kept whole. The layers' dirty lists are still drained every time, so uncomposed_ becomes the single record of what the composite lacks. It has to be cleared wherever the composite is recreated or released, in Generate and release().

Second, a refresh requested by a change becomes owed, not done. I split the refresh into refreshGeometry(), which computes the source and destination rectangles, the inner area, the origin and the raster spacing and offsets, and refreshPixels(), which draws with a given geometry. The owed state records a possible full refresh with its lParam, whether the foreground overlay is owed, and the geometry at the time of asking. When the refresh is carried out later it looks as it would have at once. ViewGeometry gets a defaulted operator== so repeated requests with the same geometry can be compared and merged. overwritesView and mayClearForeground decide when a new request supersedes or combines with the owed one.

Anything that reads or changes the view must settle first, and that includes the layer and view accessors. Handing out a surface means the caller may draw on it, so those getters drop const and call settle(). Generate and lPictureFileLoad settle on entry. The widget side needs a hook: SurfaceWidget::backing() calls a new virtual settleBacking() before fitting the image, and PelvaneWidget overrides it to run core->settle() under vb::Guard. settle() itself writes through the backing, so it needs rawBacking(), which fits the image without settling; otherwise backing() would recurse. In the destructor, owed_ is reset before release(), so tearing down never tries to draw an owed refresh onto surfaces that are going away.

I prefer this to simply making compose cheaper while keeping refreshes immediate. Only deferral removes the repeated full-view redraws, and clipping to S is what makes deferral pay off for large maps. For checking, setImmediateRefresh(bool) turns deferral off so tests can compare against the immediate path. It settles before switching, so no owed work is lost. refreshOwed() lets a test see whether anything is pending.

The test should place pictures beyond the view and then scroll to them. It should cover both layers, rectangles straddling the right edge, the bottom edge, and the left and top edges together, and the map's last columns. It checks the corners of each picture. For foreground pictures it checks that the key-coloured centre shows the background. After a ForegroundDelete made while scrolled away, it checks that the foreground picture is gone and the background one remains. Comparing deferred output with the immediate mode would also be worthwhile.